Sampling an offset line from a station/offset table goes wrong at its ends. If the last stretch of the table has a constant offset, the line stops at the last sampled vertex before that stretch ends, which can be up to a whole element short. A table that lies inside a single line element can come back as one vertex. The first vertex lies square to the first chord, a hair inside the offset. The line should start and end exactly at the table's first and last stations, clipped to the alignment, at the interpolated offsets.

A 3D line built on a straight road also skips every profile VIP. It should carry each profile vertex, so it follows the profile within the deviation.

SampleRoadOffsetTable loads the centreline cache, offsets it with OffsetPoints using the table's pairs, and then turns every vertex of the resulting cache into a RoadSampleVertex. For each vertex it recomputes the across-distance from the foot point that RoadPointAt gives at that station. The ends of the output are whatever the offset cache happens to produce. The offset rules start square to the first chord, and they only close a stretch where the offset changes. So a constant final stretch ends at the last cache vertex before its end, and a short table inside one element can collapse to a single vertex.

I won't try to teach OffsetPoints new end rules. Other callers probably rely on it, and the fix belongs with the table's meaning. I'll compute the ends directly instead. `from` is the larger of the table's first station and the alignment start. `to` is the smaller of the table's last station and getFinalChainageInM. If `to` is not above `from`, the call fails. A small helper interpolates the table offset at any station, clamping to the first and last entries. RoadPointAt at (from, offset) and (to, offset) then gives the exact end points. I emit the start vertex, then only the interior cache vertices strictly between from+kEndGap and to−kEndGap, then the end vertex. The 1e-6 m gap stops near-duplicate vertices beside the exact ends, so stations stay strictly increasing. The reserve grows by two.

There are a few edge cases. A table extending beyond both ends of the alignment is clipped, so the offset at the alignment start comes from interpolation, not from the first table entry. A table fully inside one element still yields at least two vertices. A table whose start is over a spiral must still land exactly on RoadPointAt. getFinalChainageInM can fail, and then the call returns false.

For the profile I'll write a separate function, AddRoadProfileVertices, that takes an already-sampled line and inserts the profile's vertices into it. I won't fold this into the offset sampling, because plan sampling and height sampling are separate concerns and the 3D line is probably built by other callers too. It loads a CAlntHtPosCache for the deviation. If there are no vertical elements it returns true and leaves the line as it is. It fails on an unusable deviation or on fewer than two vertices. It walks the profile vertices along with the line's segments, skipping any within kEndGap of the segment start and stopping before the segment end minus kEndGap. For each vertex it interpolates the offset linearly between the segment's two ends and places the point with RoadPointAt.

The command and plot code need a look to see where a 3D line is built, so they can call AddRoadProfileVertices after sampling. I can't assume which callers exist.

Tests should check that the front and back vertices sit at the expected station and interpolated offset to 1e-9. Their coordinates should match RoadPointAt. Stations should be strictly increasing. Cases should include a constant last stretch on the example road, a table inside one straight element, a table clipped at both ends, and a table over a spiral. A second test on a straight road with VIPs and a parabolic curve should show each VIP appearing as a vertex and the heights following the profile within the deviation.